When a transaction object is destroyed while still active and its rollback fails, it keeps its reference to the engine's transaction interface, which is never released. Destruction should always let go of the engine's handle, even after a failed rollback, so nothing leaks.

The destructor calls Rollback() and swallows any exception. Rollback goes through endTransaction, which clears m_handle only after st.check() passes. That is deliberate: after a failed commit the caller still holds the handle and can roll back. In the destructor nobody can retry, so a failed rollback leaves m_handle pointing at an interface whose reference is never released. I don't want to change endTransaction to drop the handle on failure, because that would break the retry-after-failed-commit path. Instead I'll add a small private releaseHandle() and call it in the destructor right after the try/catch.

On success the handle is already null, so releaseHandle() returns early and nothing is released twice. On failure it releases the interface without ending the transaction. The engine then rolls back at detach, and the catch comment and the header comment should both say so. A test should pin down that destroying a transaction whose rollback fails leaves no held handle, while the normal path behaves as before.